The save and load commands go straight to the disk. They call the game-file read and write functions themselves. Because of this, the file dialog, overwrite question and error messages cannot be tested without real files, and the commands cannot be pointed at some other place where games are kept. Saving and loading should reach game files through something the caller hands in. The program's own dealer should provide the real disk access. A loaded record the rules cannot work on must still count as unreadable, and the user must be told the file cannot be opened.

Right now SaveGameInteractive calls WriteGameFile directly. LoadGameInteractive goes through ReadCheckedGameFile, a public helper that zeroes a TGameInfo, calls ReadGameFile, checks the result with IsValidGameInfo, and only then copies it into the caller's record. Both commands are tied to gamefiles.h, so a test would need files on disk. The fix I want is a small abstract interface with WriteGame and ReadGame. Both interactive functions take it as an extra reference parameter. TOwnDealer implements it by forwarding to WriteGameFile and ReadGameFile, and its header should describe the own dealer as where "Kaydet" and "Yükle" files live.

I will not put the validity check behind the interface. The port should only move bytes. Deciding whether a record is usable belongs to the load command, so each implementation does not have to remember to call IsValidGameInfo. That means ReadCheckedGameFile goes away. Its body moves inline into LoadGameInteractive: read into a zeroed local, reject if the read fails or the record is invalid, and assign to g only on success. The caller's record stays untouched on Unreadable. The header comment on LoadGameInteractive should say that an invalid record counts as unreadable. Any other callers of ReadCheckedGameFile still need a look.

TGameCommands has to hold a TGameFilePort reference from its constructor and pass it to both calls. Whoever builds TGameCommands must pass the own dealer in. A test should fake the port and pin these down:
- a cancelled dialog never touches the port
- a failed write or read shows "Dosya açılamıyor!"
- a read that succeeds but gives an invalid record yields Unreadable with g unchanged
- a good record yields Loaded